The render tests write their PDFs into one fixed folder under the system temp directory and never remove it. Parallel test processes, and tests from other builds, can share or collide on those files, and the folder piles up. Each test process should get its own scratch folder that disappears when it finishes.

Right now RenderPdf builds a path as temp_directory_path() / "scorestat_render_tests" and creates it if it is missing. It then writes name + ".pdf" there. Nothing ever cleans it up. Since ctest runs each test in its own process, side by side, two processes can write the same named PDF into the same folder at once, and runs from another build directory share it too. The other test files are moving to a shared ScratchDir helper in a scratch_dir.h one directory up, and I want this file to use it as well, so that every suite handles temp space the same way.

RenderPdf is a free function, not a fixture, so there is nowhere natural to hold a per-test member. The simplest choice is a function-local static ScratchDir with a "scorestat_render" prefix. It is created on first use, gives one folder per process, and is removed at static destruction when the process exits. Paths come from dir.File(name + ".pdf"). Once that is in place, the <filesystem> include is no longer needed here. A test should check that RenderPdf still returns a path WritePdf succeeds on, and that the folder is gone after the process exits.